QCalc's storm design has three problems. A pass's storm flow can overload the pipe the line design chose, yet the line is not resized and is reported Done even though it carries an overload marker. An existing line's velocity above Maxvel is not reported. NaN or infinite inputs, or settings, produce a NaN design marked done. Overloaded lines should end as Overloaded, and non-numeric values should fail the line with a report.

Today each storm pass sets CT and Qsw, calls designline, then sets Qd to Qsw plus the peaked group-2 flow, Qinf2 and QaddTot. designline sized the pipe for the flow it saw, not this new Qd, so the final Qd can exceed full capacity. The tests show the result: marker 49 is emitted but the end is Done. I will resize after the pass. While the qfull ratio for the new Qd is at least 1, the chosen row is neither 0 nor the last row in use, and the line is not "E", I design again and recompute Qd. The loop is bounded by the number of rows so it cannot spin. An existing line keeps its diameter and slope, so for "E" I record the highest velocity above Maxvel and report it instead of lowering the slope. A line still overloaded at the end ends as Overloaded.

For non-numeric values I check the inputs before designing and the results after. A NaN setting such as LPCD2 only shows up as NaN in the flows, so the input check alone cannot catch it. Either failure uses the existing path: the report goes into out once, with an "Error" status and a "not a number" log. The tests should cover a NaN length, an infinite QaddTot and a NaN LPCD2. They should also cover resizing under storm flow, the Overloaded end beyond the last row, and Done cases adjusted so they no longer overload.